The stub barcode tests, like the other test files, have lines that run past the project's column limit: a long setTickets call and a one-line table of symbology cases. They should be laid out the way the code formatter lays them out, so that a formatting check over the whole tree passes and future edits produce no formatting churn. Test behaviour must not change.

In this file, two statements sit on single lines well past the column limit. One is the setTickets call in ANarrowerBarcodeLeavesNothingOfAWiderOneBesideIt, which passes three tickets with designated initialisers. The other is the cases array in TheSymbologyFollowsTheSelectedEntryAndStaysWithoutOne, which holds three {entry, before, after} triples. The same sweep goes through the other test files, where one-line struct Case definitions get one member per line and long braced lists are rewrapped. So I'm applying the formatter's output and leaving the hand-wrapping alone, because that keeps the whole tree consistent and lets a format check in CI hold it that way.

For setTickets, the formatter can't fit the list after the open parenthesis. It breaks there and indents the whole initialiser list by one level. For the cases array, it puts one triple per line, aligned under the first brace. Neither change touches tokens, values or order, so the tickets (controle 1, 1234567, 1 with modelo 4, 5, 6) and the symbology expectations stay exactly as they are. No new test is needed. The existing tests should compile and pass as before, and a formatter run over the file should leave it unchanged.